Several dialog sources, including the settings dialog, don't follow one formatting style. Long lines run past a reasonable width, and binary operators sit at the start of continuation lines in some places and at the end in others. Reformat them to one consistent, narrower layout so the code is easier to read and reviews show only real changes. Behaviour must not change.

In the settings dialog, the TSettingsDlg constructor passes its window-flag combination to QDialog on two long lines, with the continuation starting on a leading `|`. In Execute, the condition that picks the unit combo index, customSizeFactor >= 0 && customSizeFactor < unit_cmb->count(), sits on one overlong line. There is also a blank line separating the Qt includes from <climits>. The sibling dialogs (about, result, group name) have the same problems: a long connect call, a long paint signature, a flush-left access specifier, and a constructor initializer split where it would fit on one line. This looks like one column limit and one operator-placement rule applied across the project, probably by the formatter rather than by hand-picked wrapping.

I'll wrap each long expression with the operator trailing the line, as the other dialogs are being changed to do. I'll drop the blank line between the include groups. No tokens change. The flags are still Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The ternary still falls back to -1 when the factor is out of range. Nothing new needs testing. The point to confirm is that the build and existing behaviour are unchanged, and that rerunning the formatter makes no further edits.